The checks for plug-in operations and refused property writes are spread across the per-kind property test files. Each one calls the handler functions directly, and the plug-in, adapter and drive files each repeat the same pattern. These checks should sit in one place that goes through command dispatch by object ID, so the routing is tested as well. The plug-in properties file should then keep only what nothing else covers: the tool version being left out when there is no tool, and the clamped, persisted poll-interval write. Its header should say where everything else now lives.

Today the plug-in properties file has four tests. The first reads all records with PROP_ALL and expects six. It checks that each record can be fetched alone by the id in its first five characters, and that ids such as 0, 2, 30006, 30017, 30442 and -1 return nothing. It pins record four as the "3.0.2" tool version and checks that clearing m_ToolVersion removes that record. The second test is the poll-interval clamp, which I keep as it is. The third sends writes for 30137, 30007, 30099, 30003, 30004, 0 and 30486 straight to SetPluginProperty. It expects ERR_PROPERTY_NOT_SETTABLE, an interval still at 30, a change count of zero, and no Nimbra.ini on disk. The fourth calls CheckPluginOperation and ExecutePluginOperation directly. It checks that every operation is accepted, that non-fetch ids are refused with the two queued events left in place, and that 50002 hands back both events.

The problem is where this coverage sits and which path it uses. The drive and adapter files hold the same kind of operation and write tests, also calling their handlers directly, and none of them goes through Execute with an object's m_ID. I am writing one table-driven Dispatch test in tests/plugin that does. It has rows of object, command, id and expected status covering the plug-in, the adapters and the drives in three states, plus an offered-operations and topology check. Once that exists, the per-file copies only repeat it, so I am removing them. Adding the dispatch test and keeping the old ones would give two places to update whenever an operation's status changes.

The selection part of the first test also goes. The golden document already pins the words of the six records, and it is the model for the drive and adapter files, which are losing their table-order id lists for the same reason. Whether single-id selection and unknown-id rejection are still exercised somewhere else needs a look before I rely on that. What this file uniquely shows is the no-tool case, because the golden document always has a tool. So I rename the test to TheToolVersionIsLeftOutWithoutATool. It now builds the expected vector straight from PROP_ALL, asserts six records with index four being the tool version, then erases that record and compares after clearing the tool. The check that id 30004 alone returns nothing stays.

Some assertions do not carry over one-for-one. The dispatch table checks the status of each refused write and that every object's m_ChangeCount stays zero. It does not re-read m_PollInterval or test that Nimbra.ini is absent. The interval's persistence is still covered by the clamp test here, and a failed file write is covered in tests/environment. I should decide whether the refused-write rows need an interval check as well. The fetch's actual emptying of the queue is covered in tests/scan, and the dispatch table only confirms that the other operations leave the queue at two events.

Other files have to change with this one. The drive file loses kDriveIds, its selection test and its operations test, and its header now points to tests/plugin. The adapter file loses kAdapterIds, the now-unused kFailed change and its operations coverage, and its header says the golden document pins order as well as words.

The header of this file has to list what remains: the tool version and the poll-interval write, with failed writes in tests/environment and operations and refused writes in tests/plugin. What the slimmed test must pin down is exactly six records with a tool, the tool-version record at position four, and the same list minus that record once the tool is empty.